Holding a game-pad control in the tests is done two different ways. The pad test fixture wraps it in a checked helper that reports a missing control by name, while the page test calls the pad directly and gets only a bare true/false failure. Any test that drives a pad should get the same checked, clearly reported hold, without each fixture redefining it.

Right now PadTest subclasses RealWindowTest only to add a protected hold(control, held). That wrapper expects pad->hold to succeed and prints "the pad has no" plus the control name when it fails. PageTest, in another file, also plugs in a pad and calls EXPECT_TRUE(pad->hold("stick-up", ...)) inline, so a typo in a control name gives a less useful message there. The helper sits in the wrong place: it only touches pad, which RealWindowTest already owns next to its key helpers, such as the one that reports "the session has no key". I'm moving it into RealWindowTest as holdPad. I'm not calling it hold because the name should say which device it drives, matching the base class's key-press helpers.

With the helper in the base, PadTest has nothing of its own left, so it becomes a plain alias, using PadTest = RealWindowTest. That keeps the test names unchanged. Every call in TheDpadAndTheStickSteerOnePixelEachFrameAndBackEnds switches to holdPad, and the two calls in PageTest do too. It is still a non-fatal EXPECT, as before, so a missing control logs and the test carries on instead of aborting. The helper dereferences pad, so callers still have to plug one in first, as both tests already do. No test behaviour should change. Only the failure message in PageTest improves.